Several game-flow tests clear an easy Memory board by repeating the same long script of clicks and waits. Each copy must be kept identical by hand, so tests drift apart or break one at a time. The tests should share one way of clearing the board, so the script is written once.

Today the Memory test that checks the time and its penalty on a cleared board starts kMemoryEasy and clicks tiles 1 and 5 as a deliberate mismatch. It waits 500, then walks tiles 1 to 32 in steps of two, clicking each pair and waiting 500 after each. The statistics flow test that counts Rivers and Memory carries the same sequence word for word. I want one games-fixture member, ClearEasyMemory, that holds this sequence. Both tests then call it and go on checking ModeGameOver as before, and the Memory test also checks the score entry "Mia 10 2" and the won message exactly as before.

The helper has to keep the one mismatch, because the expected 00:10 with its penalty depends on it. It must also start the game itself, since both callers now go straight to it. The fixture definition needs the new member. If it only clicks and waits and asserts nothing, callers need no fatal-failure guard. Other tests that clear this board probably should use it too, but that still needs a look.